The vented-box calculations keep their response curves, the "quiet simulation" flag and the SBB4/SC4 alignment tables in program-wide state. Any calculation can overwrite curves another one is still using, and tests have to reset shared state by hand, so one test can leak into the next. I want each calculation to work only on the curves, flag and tables handed to it by its caller. The numbers, list contents, repaint order and failure behaviour must stay exactly as they are today. The alignment tests should check the caller's own curves, not shared ones.

Today the alignment tests lean on globals throughout. `AlignmentFixture` calls `InitializeAlignmentTables()` with no argument, which fills tables the SBB4 and SC4 alignments read implicitly. Results land in the global `SystemResponse`, `ExcursionLimitSpl` and `ThermalLimitSpl` arrays. `MarkResponseArrays()` stamps those globals with `Untouched` before a run, and the optimizer tests toggle a global `QuietSimulation`. This works only because each test resets the shared arrays first. The intent that a flat alignment writes only `SystemResponse`, and only between 10 and 250 Hz, is checked against state any other code could also touch.

The fix is to make the state a value the caller owns. The calculation code gets a bundle of response arrays plus the quiet flag, passed by reference, and a separate tables object for the table-driven alignments. The other files take this shape. `FallBackToFlat`, `ComputeTableAlignment` and `WriteFormulaBox` take the bundle. `ComputeVentedModelResponse` takes just the `SystemResponse` array it writes. `QuietSearch` becomes an RAII guard holding a reference, so it still clears the flag however the search ends. In the tests, `CalcFixture` probably gains a member `r` for the bundle. `AlignmentFixture` owns its own tables and fills them through `InitializeAlignmentTables(tables)`.

That breaks the function-pointer alias. `AlignmentNamed` returned a pointer of one shared type, because all four alignments took `(DesignParameters &, const PlotRepaint &)`. Now SBB4 and SC4 also need the tables and the flat and ideal ones do not. I could give flat and ideal an unused tables parameter to keep one signature, but that would put a lie into the production interface for the sake of a test helper. I would rather replace the lookup with `RunAlignment`, which takes the fixture and the name and calls each function with its true arguments. The data-driven tests then call `RunAlignment(t, alignment, repaint)` instead of invoking a returned pointer.

Passing only the array into `ComputeVentedModelResponse`, rather than the whole bundle, makes its contract visible: the other curves cannot be touched. The `modelResponse` test keeps asserting that `ThermalLimitSpl[20]` and `SystemResponse[251]` stay `Untouched`, now on `t.r`. I move it to `AlignmentFixture` so it sits with the other alignment tests. The failure paths need care. When Qts is 0, SC4 and SBB4 fall back to flat and fail with `DivisionByZero`. Some zero fields make an alignment fail before writing anything. The optimizer throws midway. In each case the test must find `t.r.SystemResponse[20]` still `Untouched` where that was true before, and `t.r.QuietSimulation` false afterwards. The guard now clears a flag on the bundle, so that last check is what confirms the destructor still runs on the instance passed in.

Beyond the alignment code, every caller of `SimulateVentedResponse`, `ComputeClosedBox`, `CalculateFromVbAndFb`, `RunSubwooferOptimizer`, `OptimizeForSubwoofer`, `ComputePowerFigures` and `MarkResponseArrays` gains the bundle argument. The simulation and closed-box tests change the same way. The application side probably needs one long-lived bundle and one tables object owned next to the design parameters, and the plot code that reads the curves should read from that. That still needs a look.

The tests should keep pinning every existing figure: Vb, Fb, F3, alfa and ffs, the ListBox2 lines, the `Datapoints3` line that proves the simulation had the last word, and exactly one repaint between the power figures and the vent. The value seen inside the repaint callback should match the final `t.r.SystemResponse[20]`. `optimizerFindsTheSmallestBox` should still show that one litre less misses the target when simulated into the same bundle.